Outputs written below an output root still go through path names after their folders are made. If a folder on that path is moved away and a link is put in its place, later files can land somewhere else, or replace a file that was already there. Path resolution also stops at a link whose target does not exist yet, so it reports a place other than where a file made through it would land. New folders ignore the input folder's permission bits, so a private input folder comes out readable by others. Leftover temporary files are judged by process id, which means nothing to another machine or container sharing the tree.

Today ResolveNative looks for the longest prefix that realpath can resolve, then appends the rest as written. A link such as "ahead" pointing to "real/new" cannot be resolved by realpath while "real/new" is missing, so "ahead/r.csv" comes back under "/ahead". A file made through that path would actually land in "/real/new/r.csv". I will resolve one component at a time, using lstat and readlink, and queue a link's target components in front of the rest. A link whose target is missing is then still followed. I cap link following at 40 so that a loop cannot run forever. The path-resolution test gains two cases, "ahead" and "ahead/r.csv", both expected under "/real/new".

The larger problem is that CreateFolderChain takes the root as a string and returns only a bool, with an optional FileStatus for the last folder. Every later create, rename or remove then goes by path again. Between making "out/d1" and writing into it, someone can rename d1 away and put a link to "../victim" in its place. The write then follows the link. One option is to re-check the status of the last folder before each write. That still leaves a gap between the check and the write. Instead, I will hold the folder open as an O_PATH descriptor, shared between the files written into it, and do every create, rename and remove relative to that descriptor. The chain function takes an open root and returns the last folder open. A separate call opens a folder below a root and never follows a link.

Cases the test should pin down: after the swap, a file created and renamed through the held folder ends up in "moved/a.txt", and "victim/a.txt" still reads "keep". Creating a name that already exists fails with EEXIST rather than replacing it. Opening "d1" again from the root now meets the link and fails with ELOOP. A missing name gives ENOENT. Making the chain "d1/deeper" also fails with ELOOP.

For permission bits, a new folder should take the mode of the folder at the same relative path under the input root. The owner's read, write and search are added so that outputs can still be made in it, and the umask applies. When there is no matching input folder, it falls back to 0777 under the umask. I will fix the umask at 022 in the test. The expected results are: "out" 0755 from the 0755 input root, "private" 0700, "private/open" 0755, "readonly" 0755 (0555 plus the owner's bits), and "private/unknown" 0755 from the fallback. The umask has to be restored before the assertions so that other tests are not affected.

Stale-temporary cleanup currently compares an embedded process id against live processes. The existing safety test fakes a dead pid by forking. A pid says nothing across machines or containers on a shared tree, so I will mark "in use" with a lock on the open file and remove only files whose lock is free. The safety test elsewhere changes to match. It no longer fakes a gone pid, and it has to show that a file a running writer holds is kept.

The lock test needs a second process, because locks held by the same process do not block it. Hence the fork and the sys/wait.h include. The parent creates "held" through the open folder, locks it, and writes an unlocked "left". The child exits 0 only if removing "held" fails and removing "left" succeeds. Back in the parent, "held" still exists and "left" is gone. After closing the handle, "held" can be removed, and a second attempt returns false because the file is gone.